Filling result tables from large queries spends too much time and memory in the per-row bookkeeping of each column. Every row pays for its own null flag, text cells carry more per-row data than they need, and a date column re-checks the same day on every row, even though list rows often share a day. Filling should be cheaper while behaving exactly as now. Nulls, empty texts, values written over nulls and nulls written over values must all read back as before, and ISO dates and moments must parse to the same day, time and validity.

Today RecordColumn keeps a std::vector<bool> mNull that every push grows, and size() is read off it. Text cells use two parallel vectors, mTextPos and mTextLen. ParseIsoMoment checks the whole "yyyy-MM-dd" prefix every time, and SqlCipherConnection::query calls it once per text cell. So a column with no nulls still pays for a flag on every row, and a date column redoes the same day checks again and again.

I plan to keep the row count in its own mSize and store null flags as 64-bit words in mNullBits. A word only needs to exist up to the last null. isNull treats any row past the stored words as not null, and addNullRow and setNullFlag grow the words when needed. Text becomes one slice vector. The pushUtf8 fast path appends the raw bytes and only bumps mSize. A null row sets mAboveIsText to false, which probably guards some sharing with the row above, and that needs checking. For dates, an optional per-column cache holds the last ten day characters and their julian day. query keeps one cache per column. This beats a global cache because the columns interleave row by row.

The word boundaries are where this can break, so rows 0, 63, 64 and 127 all need nulls. I also need a null after a long run of plain values, and set() writing a value over a null (64) and a null far past the last stored word (590). A text after a null must not pick up anything from the null. An empty remark written with set() has to read back as "", not as null, and a pushed empty UTF-8 string must not read as null either. toVariantKind and fits now size themselves from mSize.

For parsing, the isoMoments test should run each case three times: once filling an empty cache, once reading from it, and once with a cache already filled by another moment of the same day. Each run must match the uncached validity, julianDay, msecs and hasTime. Invalid texts must still fail when a cache is passed.